The track summary JSON gets built by hand in two places: in the vibe binding's vf_track_summary export, and again in the track scan binding, where it becomes the "insight" object of a scan result. The two copies are nearly line-for-line the same, so a new field or a format tweak has to be made twice, and they can quietly drift. Inside the vibe binding, the block that unpacks the flat accumulator array is also repeated in two exports. I want one source for the summary's JSON shape and one for the accumulator unpacking, with output byte-for-byte unchanged.

Right now vf_track_summary fills a vibe::TrackAccumulator by copying fourteen slots out of the caller's double array (kAnalyzed through kSilentBand). It does this inside an `acc != nullptr` guard, and vf_track_accumulate copies the same fourteen slots with no guard. After that, vf_track_summary builds its JSON string key by key. It writes the nullable score, harmonyScore and features.rmsDb inline as `if (x) jsonNumber else "null"`, writes the five timeShares from a small name/value table, and closes with "}}". The scan binding's insightJson writes the same keys in the same order. It only differs in using a local jsonOptional helper for harmonyScore and features.rmsDb. So the output is already identical, and the code is simply written twice.

The cause is plain duplication. The summary serializer has no shared home, so each binding rolled its own. The accumulator unpacking was copied rather than factored out. Neither copy is wrong today. The problem is that the next change to TrackSummary, such as a new feature key, has to be made in both places, and a miss changes one consumer's JSON without any visible failure.

My plan is to move the serializer into a shared binding header, summary_json.hpp, as binding::trackSummaryJson. It appends into a caller-supplied string, so the scan binding can keep emitting it in the middle of its larger result object. jsonOptional moves from the scan binding's anonymous namespace into the json_text helpers, so the shared serializer can use it, and the scan binding then imports it with a using-declaration next to the others. I choose append-to-string over returning a fresh string because resultJson is already streaming into one buffer, and vf_track_summary can simply start from an empty string. In the vibe binding I add a local readAccumulator(const double*) and call it from both exports. I keep it file-local because the slot index constants live in this file.

There are a few edge cases. vf_track_summary must still tolerate a null acc. I do this with a ternary that falls back to a default-constructed TrackAccumulator, which is what the old code had when the guarded copy was skipped. vfTrackSummary still receives nullptr in that case, not a pointer to the defaults, so its "no data" behaviour is unchanged. vf_track_accumulate keeps its existing behaviour of reading acc without a check. The serialized form has to match exactly: key order, the null literal for empty optionals, the nested timeShares and features objects, and the trailing brace that closes both features and the summary. Otherwise JS consumers of either binding would see a change.

Beyond the files I'm touching, the new header and its source need to be added to both binding targets in the build. Whichever translation unit defines jsonOptional needs <optional>, and the json_text header needs a declaration for it. I also need to check that nothing else in the scan binding still refers to a removed local helper, and that its existing `using` lines don't end up colliding with the new import.

For tests, I want golden-string checks of vf_track_summary's output for a populated accumulator with harmony and rmsDb present, and for a null accumulator with no harmony. The second case should produce score, harmonyScore and rmsDb all as null. A scan result's "insight" object should serialize to the same text as vf_track_summary for the same TrackSummary. I also want an accumulate round trip to confirm that readAccumulator maps every slot to the right field, especially the centroid, bass and flux sums and the four band buckets, since a swapped index there would pass a casual look.